The comment on record_sign_in says the sign-in is taken back out of the store when config.json "did not already record" the profile, but not which reading of config.json decides that. It should say plainly, so readers know when a failed save removes the credential.

record_sign_in writes the profile entry, with its store and kind, to config.json. If the save fails, or the interrupt ends the command first, and the profile was not already recorded with this store and kind, it removes the sign-in from the store and fails the command. If the entry was already there, a failed save only warns. "Already" is ambiguous: it could mean the file on disk at the moment of saving, or the configuration the command loaded. As I understand the check, it compares against the configuration read at start-up, so the comment should say that. Another process changing config.json in between does not alter the decision.

I am only rewording the comment, not changing behaviour. The interrupt latch comments elsewhere are being corrected at the same time. A test should probably pin both branches: with an entry present at start-up, a failed save warns and keeps the credential. Without one, the credential is removed and the command fails.